When the host's settings file contains an "Instance…" section whose number is not a number, or lies outside 0 to 65535, that section is dropped without a word. Listing the databases should name such sections on standard error, so users can see why an instance was skipped.

Instances() collects the numbered "Instance" groups from the INI file as uint16_t values. Groups that do not parse, or that do not fit, never reach a caller, so nobody can report them. I am adding a companion on THostSettings, UnusableInstanceSections(). It opens the same IniFile with QSettings and walks childGroups(). For each group that starts with "Instance", it parses the remainder with toUInt. It returns every such group that fails to parse or is above 0xFFFF. Groups that do not start with "Instance" stay out of the list.

I am keeping the check separate rather than changing Instances(). Its callers want clean numbers, and only the database listing prints warnings. Edge cases: "Instance" with nothing after it fails toUInt, so it counts as unusable. Values above 0xFFFF are caught by the bound. Tests should cover valid, non-numeric, empty-suffix and 65536 sections. I probably also need to check that the rules here match how Instances() parses groups, so that no group is both kept and reported.